Downloading an item's pictures goes wrong in three ways. When the item page loads another script before its description script, the description address is taken from that first script, so no description pictures arrive. Descriptions delivered as script text write their image sources with escaped quotes, and those pictures are skipped. A price or album name containing a percent sign, such as "1%1%2", comes out mangled in the picture names. The wanted outcome: the right description is found, escaped-quote images are collected, and names keep the price and album text exactly as written.

Today ItemDescriptionAddress returns whatever sits between the first "Script('" and the next quote. Real item pages often load a general loader script first, so that loader becomes the "description" and the real one is never asked for. The fallback search for a quoted kDescriptionMarkWithScheme or kDescriptionMark only runs when no script is found at all. I want to walk every "Script('" occurrence, take the text up to its closing quote, and return the first one that contains kDescriptionMark. If a quote is missing I stop, and if no script qualifies I still fall through to the existing quoted-mark search.

DescriptionPictures looks for src=" inside each img tag. A description returned as script source writes src=\"…\", so the plain src=" mark never matches; the backslash stands between the equals sign and the quote. The address comes back empty and the picture is dropped. I will check each tag for the escaped form first and, if it is there, read between src=\" and the next \". Otherwise I keep the plain reading. Choosing per tag is simpler than unescaping the whole description, and it leaves ordinary HTML untouched.

The names come from QStringLiteral("%1描述_%2").arg(prefix).arg(n) and the matching 主图 form. Once prefix holds text like "价格1%1%2元_", the second arg fills the %1 that came from the price rather than the %2 meant for the number. Simple concatenation with QString::number removes that risk. The same chained-arg pattern shows up elsewhere: album name de-duplication, list and offer page addresses, the progress line, picture addresses and cookie lines. Those should get the same treatment so that album names with percent signs name folders and files literally.

Tests should cover several cases. An item page whose first loaded script is not a description must still ask for the dsc address. An appended img with escaped quotes must produce that address, and the name count must stay at four. A price of "1%1%2" must give names like "价格1%1%2元_主图_1". An end-to-end run with percent-bearing album names should check folders and picture names.